The Sweda ECF sometimes refuses a sale item because of the item total we send. Today that total comes from multiplying the quantity and unit price as doubles. The printer works from the quantity and price it actually receives, after they are formatted to three decimals, so the two results can differ by a cent. The total we send must equal what the printer computes. Separately, rejecting an acréscimo on an item should follow the same rule used by the other drivers.

VendeItem already formats the quantity with CampoQuantidade to three decimals and the price with CampoNumerico scaled by 1000. After that, it computes the total from the original doubles: qtd * valorUnitario. It then rounds with RoundTiesEven or truncates with TruncaSeguro, depending on fsArredonda. The result is that the total does not come from the fields the printer reads. A double product near a half-cent or whole-cent boundary can round or truncate the other way, and then the printer's own total disagrees with ours and it refuses the item.

My fix is to compute the total in integers from the formatted strings themselves. I will parse `quantidade` and `preco` back with StrToInt and pass them to TotalItemCentavos with three decimal places each, along with fsArredonda. I will then emit the cents directly with CampoInteiro instead of turning them back into a double for CampoCentavos. I will keep `total` as a double derived from the cents, because later code in the function probably still uses it. That needs a look. The Quattro, NCR, Schalter and Yanco drivers get the same treatment so every driver agrees.

The acréscimo check currently compares descontoAcrescimo with "A" exactly. Schalter trims and uppercases instead. I will route the check through the shared AcrescimoNoItem so case and padding are handled in one place.

Tests should pin down a quantity/price pair whose double product crosses a cent boundary, in both the rounding and truncating modes. They should also check that a lowercase or padded "a" is still refused.